Dialog control text is passed around as wide strings. That suits Win32 but forces conversions on the Qt and virtual hosts and in tests. Control text and list lines should travel as UTF-8 throughout, so every host and the string table share one encoding, with each platform widening only where its API needs it.

The IDialogControls interface takes std::wstring for setControlText and addListLine. Every host follows that: the Qt host converts with QString::fromStdWString, the virtual host stores wide text and wide lines, and the Win32 host hands the wide buffer straight to SetWindowTextW and LB_ADDSTRING. The string table's load also feeds QString::fromStdWString in a test helper, so the wide type spreads into places that do not need it. I will switch the interface to std::string, document it as UTF-8, and follow through in DialogThread, CDialogEx, VirtualDialogHost with its ControlState, and the Qt host. In the Qt host, toQString becomes a fromStdString call, which Qt treats as UTF-8.

The Win32 host is the only place that needs wide text. There I convert with devio::platform::WideText::fromUtf8 at the call. For LB_ADDSTRING I keep the converted wstring in a named local so its buffer lives through the send. A test should check that non-ASCII text, such as accented titles from the string table, reaches the Qt widget and the virtual host unchanged.